Connecting through a SOCKS proxy fails in two unhelpful ways. When the proxy refuses the negotiation, the FTP client reports only a bare Winsock error, both for the control connection and for data connections. Nothing says the proxy was the problem or why. Separately, if SOCKS user/password authentication is selected but no user code is set, the client offers only user/password. A proxy that needs no authentication then refuses the connection outright. The client should connect in that case, and a proxy refusal should report the proxy's own reason.

Right now the FTP client copies FSocksAuthentication straight onto each socket. This happens in ApplySocks and, for closed sockets, in SetConnectionType. If a user selects user/password authentication but leaves FSocksUserCode empty, the socket offers only that method, and a proxy configured for no authentication rejects it. When any connect fails, ControlSocketSessionConnected builds its failure from WinsockErrorText(Error), and FailDataConnection uses a plain "error #N". The socket does report SOCKS negotiation problems through OnSocksError, but nobody listens, so the reason is lost.

For the authentication, I want one rule applied wherever the setting reaches a socket. That rule goes in a small helper, SocksAuthenticationInUse: with no user code, use socksNoAuthentication, otherwise honour FSocksAuthentication. I call it from both ApplySocks and SetConnectionType so the two paths cannot drift. I prefer this over silently clearing FSocksAuthentication, because the user's choice should come back into force as soon as a user code is set.

For the message, the constructor attaches an OnSocksError handler to both FControlSocket and FDataSocket that stores the text in a new FSocksFailure member. ConnectFailureText(error) then returns WinsockErrorText(error) when nothing was recorded. Otherwise it returns "SOCKS proxy: " followed by the reason and the error number. The control-connect failure uses it directly. FailDataConnection keeps its existing "error #N" wording when there is no SOCKS failure and only switches to the proxy text when there is one. That way ordinary data-connection failures read exactly as before. A stale reason from an earlier attempt must not be blamed on a later, unrelated failure, so ApplySocks clears FSocksFailure each time it prepares a socket. I am reasonably sure ApplySocks runs before every proxied connect, but that still needs a look. The destructor already nulls each socket's handlers before deleting it. OnSocksError has to join that list, since the lambda captures this.

Elsewhere, the header needs the two new method declarations and the FSocksFailure member. The HTTP client now needs the same check for CR, LF and NUL. So the HoldsLineBreak helper leaves this file's anonymous namespace for a shared net/LineBreaks.h, and this file includes it. It is probably still used here for command text.

Tests should run against real proxies. Microsocks demanding a password should succeed with credentials given. Microsocks demanding none should succeed while user/password authentication is selected but no user code is set. Dante should be set to let through only some destinations, so a data connection it refuses yields an error message that carries the "SOCKS proxy:" reason rather than a bare number. A control connect the proxy rejects should likewise name the proxy's reason. One more case should check that a normal non-SOCKS failure message is unchanged.